When a template lists event source and ID pairs in its source-and-ID filter and a pair has blanks before the source name (for example "Ntfs;55##  Disk;7"), that pair should still select the matching events, just as it would without the blanks. Today such a pair probably matches nothing, so wanted Disk events go missing from the detail report. Hand-edited templates often contain stray spaces, so this needs to work.

The filter value holds pairs separated by "##", each written as source;id. My guess is that the parser splits on those separators and keeps the pieces exactly as written. The second pair then has the source "  Disk" with its leading blanks, which never equals the event provider "Disk". The Ntfs pair works and the Disk pair quietly selects nothing. I still need to read the parsing code to confirm this. My plan is to trim whitespace from the source, and from the ID as well for consistency, when the pair is parsed. I could instead make the comparison ignore blanks at match time, but that would leave the untrimmed name in the "Adding ..." activity-log line and in any other place that uses the stored source. Trimming once at parse time keeps every consumer clean. Blanks inside a name have to stay, and a pair that is empty after trimming should probably still be skipped the same way it is now.

The end-to-end test uses a single-entry System template with the filter "Ntfs;55##  Disk;7". It checks that both "Adding Ntfs:55" and "Adding Disk:7" are logged. It checks that the detail dump contains an evtsrc element for both Disk and Ntfs. It also checks that event ID 98, which is probably an unlisted event in the shared kEvents fixture, does not appear, so the filter still excludes events it should not select.